A pexora-find search can run for a very long time on large pictures, and there is no way to cap it. Users want a time limit in seconds, with 0 meaning no limit, that ends the search with exit code 2. The help and exit-code text should also say what happens when Ctrl-C or SIGTERM stops the tool.

Today the help lists options up to --json, and the exit-code line stops at "2 on an error". The library already accepts a time limit, TimeLimit in TPXSearchOptions, in milliseconds in 32 bits, so the tool only has to expose it. I plan a --timeout SECONDS option with a default of 0. It takes a double so fractions are allowed. FindSettings::Problem rejects values outside 0..2000000, a bound that keeps the millisecond value inside 32 bits. SearchOptions rounds up to whole milliseconds, so a tiny positive value never becomes 0, which would mean no limit, and a limit never ends a search early. The limit covers only the search, not the loading, and the help text has to say so. The help and header comment also get the 130 and 143 exit codes, 128 plus the signal for SIGINT and SIGTERM.

The version moves to 1.1.0 for both the tool and the library. The help test in this file has to change with it. It should check that "--timeout SECONDS=0" appears, that the exit-code sentence now carries "130 or 143", and that --version prints "pexora-find 1.1.0 (library 1.1.0)". Tests for out-of-range timeouts and for a search that actually times out probably belong elsewhere and still need a look.